Every call to GLSDRV builds a fresh fit workspace and frees it when the call returns. Programs that run many small or moderate fits in a row, often on the same thread, pay for allocating and zeroing that memory each time. Successive fits on a thread should reuse their memory. A very large fit should not leave that much memory held after it returns, and reuse must never change any output.

Today GLSDRV declares a local GLSWRK, calls setup on it, and lets it be destroyed on return. Every fit therefore allocates the data copies, Jacobian blocks, banded factor arrays and index vectors again and then frees them. Making the workspace thread_local lets the next fit on the same thread find those vectors with capacity already in place. Threads never share one, so concurrent fits stay independent. If it simply stays forever, though, one 20000-point fit would leave several megabytes held on that thread. It would also keep raw pointers into the caller's x, y, yfit and r11..r22 after the call returns.

So I am adding GLSWRK::release(keep). It always nulls the borrowed pointers. It sums the capacity of every vector, counting the double, int, ptrdiff_t and size_t arrays each at its own element size. When the total exceeds keep, it resets the workspace to a fresh GLSWRK. In GLSDRV a small RAII guard calls release(kKeepBytes), with the limit set at 8 MiB, so every exit path runs it, including reject returns after setup. The risk is stale contents, so the tests should check that fits of different shapes, plus a refused fit, repeat bit for bit in any order. They should also check that release forgets the pointers, keeps capacity under the limit, frees it above the limit, and that a released workspace sets up again cleanly.